Device sets and key lookups on Linux rescan the sysfs printer trees on every call. During one upgrade or send, the printers seen can shift mid-operation, and a printer may vanish between a set's listing and the key open. Also, sending to several printers at once should give each thread its own platform object. One operation should see one consistent listing.

Right now SysfsSource holds a reference to the Roots. Both ListDevices and OpenKey call ListPrinters(m_roots) every time. A set's listing and a later OpenKey can therefore disagree: a node that goes away between them leaves the listed device without a key. Callers also cannot make a whole send go over one listing. The runner builds its own LinuxPlatform inside RunUpgrade, so a caller cannot share a view of the printers with it.

I'll put a PrinterSource between the source and the trees. The platform owns it, hands it out through Printers(), and SysfsSource reads m_printers.Printers() in both places. With no snapshot held it still probably lists afresh. While a PrinterSnapshot is held, sets and keys all go over that one listing. I'm not keeping a cache inside SysfsSource itself, because only the caller knows where an operation starts and ends.

The OpenKey comment has to say that a key exists for a printer present now or in the held snapshot. Because m_printers must be constructed before m_source, the member order matters.

The rest follows. RunUpgrade takes the platform and holds a snapshot. Send takes the platform and holds a snapshot, and SendAll takes the platform and snapshot. Each stream gets ForAnotherThread() plus its own snapshot copied from the shared one, with BackgroundSend declared last so its worker ends before the rest is destroyed. Copying the platform is deleted.

A test should pin down two cases. With a snapshot held, a node removed after the listing still resolves in OpenKey. Without a snapshot, the removed node gives ERROR_FILE_NOT_FOUND.